When the Lorimet daemon is still stopping (folding its history before it releases the store), a new command shows a generic "starting the daemon" spinner. If it times out, it reports a failed start. It should say plainly that it is waiting for a daemon to finish stopping, naming the process.

Separately, when the store opens and the snapshot's saved fold answers are discarded, the open description should say so, and say why.

Today `daemon_for` always begins the spinner with "starting the Lorimet daemon and reading the store". Its progress callback takes a bare duration and passes it to `still_starting_text`. A record that keeps its token but has no port means a daemon is stopping. The client side now tracks that case, calls progress with a `Waiting` carrying the elapsed time and the stopping pid, and returns a distinct `StillStopping` error at the deadline. So the callback's signature has to change here, and `still_starting_text` now takes the `Waiting`. I also check `*seen && (*seen)->token` up front, so the first spinner text already names the stopping process instead of waiting for the first update. I keep the spinner itself, its channel and the final `true` argument as they are, and the `ensure_instead_of` / ensure calls just receive the new progress type. A test should pin both opening texts, stopping and starting, and check that a stop observed later flips the update text.

In `open_database`, the store's `Opened` now carries `answers_set_aside`. I append a clause explaining that the snapshot's answers for the next fold were set aside, and that the fold searches every pair again. It sits alongside the held-damage and retention notes, so the user learns why the next fold may be slow. A test should open a snapshot whose answers don't fit its branches and check that the description includes the reason.